The password dialogs, the one asking for a vault's password on open and the one that changes the master password, each take the whole document and write straight into its fields. That ties two small dialogs to the document class and hides where the password really goes. They should take only what they show and hand back what the user typed, so that the caller decides what to do with it.

Right now COpenPasswordDlg holds a CTrovixDoc reference. It reads promptPath to fill the read-only path box, and OnOK writes the line edit's text into enteredPassword before accepting. CMasterPasswordDlg works the same way. It seeds both fields from masterPassword, and on a matching OK it calls a static storePassword. That helper marks the document modified only when the password differs, then assigns it. The scripted test prompt reuses that helper too. So the dialog owns a side effect that belongs to the command. I want the open dialog to take the path as a const QString and expose a password() getter. OnOK then just accepts. The master dialog gets the same treatment, taking the current password as a string. Keeping the document reference and only moving the assignment would leave the coupling in place, so I drop the include and the member entirely.

The caller has to read password() after Accepted. It should route the change through something like the vault's changeMasterPassword so the "modified only if different" rule survives. The prompt interface has to return an optional string instead of bool-plus-mutation. Tests should pin down four things. The open dialog shows the given path. password() returns the text even when it is empty. Accepting with unchanged fields leaves the vault unmodified. Cancel changes nothing.